Drives backed by a FAT partition that the Linux kernel mounts with vfat behave like ordinary host folders. A file's 8.3 short name is made up by the program and may not match the one FAT already stores on disk. Its attributes are not FAT's own attribute byte either. A Windows program can therefore see a short name or attributes that differ from what the same disk shows under Windows. On vfat-mounted drives, folder listings should take the 8.3 names the file system keeps, as ntfs-3g drives already do. Attributes should likewise reflect the disk.

Right now `readFolder` takes a bool `ntfsShortNames`. When it is set, it asks `ntfsShortName` for each entry. It keeps that name, upper-cased with `codepage::ansiUpper`, only when it differs from the entry's own upper-case name; otherwise it keeps an empty string. `FolderCache::listing` decides the bool by checking whether the host folder equals one of `ntfsRoots_` or lies below one on a '/' boundary. The `FileSystem` constructor fills those roots with drives marked `AttributeStore::Ntfs3g` only. A vfat drive therefore never gets kept short names.

I will pass the drive's `AttributeStore` through to `readFolder` in place of the bool. Anything other than `Own` switches on kept names. vfat has no per-file xattr for this. I will read the whole folder's short names once with `fatShortNames`, which is built on VFAT_IOCTL_READDIR_BOTH and keyed by the entry's host name, then look up each entry in that map. If the folder cannot be read that way the map is empty, every lookup misses, and the listing falls back to made-up names just as it would for an NTFS file with no DOS name. The cache holds pairs of root and store. When a folder matches several roots, the last match in the list sets the store. The constructor now registers every non-`Own` drive with its store. `attributeStoreOf` returns the drive's own store rather than always `Ntfs3g`.

The attribute side uses FAT_IOCTL_GET/SET_ATTRIBUTES, masked to read-only, hidden, system and archive. Creation time on ntfs-3g can come from `system.ntfs_crtime`. `setHostTimes` takes the store so it can report that FAT creation time cannot be set. Tests should pin several cases on a vfat folder: a long name gets its on-disk 8.3 alias, a name that is already 8.3 keeps an empty alternate, an unreadable folder degrades to generated names, and ntfs-3g behaviour is unchanged.